Running `vexlor --help` today does not show any usage. The program has no help handling, so the argument probably gets treated as a hex file name and a batch run is attempted. Users should get the command-line usage printed, with exit status 0. No batch run should happen and MESSFILE.TXT should not be written.

Right now RunBatchMain builds a BatchUi from the streams as soon as it starts. It then looks up the program directory and goes on into the unattended flow, which leaves its outcome in MESSFILE.TXT. A lone "--help" or "-h" gets no special treatment. It probably ends up treated as the HEX argument, so the user gets an NG result file and exit 1 instead of guidance. I'll check for argc == 2 with exactly "--help" or "-h" before any UI or directory work is done. That way, asking for help never touches the board or the result file. No real hex file is named like that, so the check is safe to make. I'll keep the usage text as a constant printed with fputs to stdout. It explains both modes, comN, reset/no_reset, and the OK/NG exit semantics.

The end-to-end test should run "--help" against a board fixture. It should assert that the status is 0 and that stdout contains "usage: vexlor". It should also assert that the result file stays empty, which pins down that a help request is not a run.